When a view falls behind what a session receives, it loses data. Incoming bytes go through a small ring, and anything overwritten before the view takes it is dropped. The view then shows a gap and only counts the missing bytes as lost. For a terminal used to capture logs or transfers, silently missing output is not acceptable. Every received byte should reach the view in order, however far behind it is. A source that keeps producing while the view takes nothing should be told to stop once too much is waiting, and allowed to continue once the view has caught up.

Right now the ring is both the store a rebuild redraws from and the only queue between sources and the view. The current test makes this plain. After 10000 bytes arrive in two calls with no delivery in between, the view gets just the last 4096 bytes and `lost` is 10000 minus 4096. The threaded test with the reader and echo checks that delivered plus lost adds up to the total, so loss is treated as normal behaviour.

The cause is that the ring does two jobs. Making it larger would only move the gap further out and inflate what a rebuild keeps. Blocking the reader until the view drains would stall it without telling the transport anything, and echo from the user-interface thread writes into the same ring. So I am separating the two jobs. The ring stays as the rebuild store, and `RingContents()` still equals the last 4096 bytes. A separate backlog, `CDeliveryBacklog`, with a fixed `kCapacity`, carries everything to the view. `ReceiveData` reports whether the session can take more, and `CanReceive()` lets a source ask before reading. Sources then need to respect this: the TCP socket stops reading so the peer is held back, and the serial reader pauses while its owner is full. UDP cannot push back, so drops the system makes are counted separately, and those owner interfaces have to change along with this.

One edge case needs a clear definition. A false return must mean "stop after this", not "this block was refused". The block that fills the backlog is still kept and delivered, so the test counts it as handed over. Order must also hold between the reader thread and echoes from the user-interface thread, so the delivered stream has to end with exactly the ring's contents.

The tests should cover three things. First, a million bytes handed over in 10000-byte pieces with no delivery between them. Every call should return true, so the capacity probably has to cover that much. Everything should arrive with `lost` at zero, while the ring still holds only the tail. Second, a source pushing 64 KiB blocks until it is told to stop. At that point `CanReceive()` is false, at least `kCapacity` has been handed over, all of it arrives, and `CanReceive()` is true again. Third, in the threaded test the received size should reach `kBlocks * 37 + 2000` with nothing lost.